When a record cannot be saved to talvena.rtr, the message box pops up before the vision or training result appears, so the result is hidden or not yet visible while the user reads why it was not kept. The failure should be reported only after the result is on screen, so both can be seen together.

Today app_append_vision_record and app_append_training_record write to talvena.rtr in the data folder and trace either `record kind=...` or `record-failed kind=... reason=...`. On failure they also open the message box themselves and then return a bool. That ordering is the problem. The box waits for OK before the caller gets control back, so the caller has not yet drawn its result. The user sees the error over a screen that does not show what was lost.

I'll keep the trace inside the append functions and take the message box out. They will return the AppendOutcome that app_append_results_line already produces, so the caller has the path and the system's reason. A separate app_report_record_failure then shows the box after the result is displayed, and it does nothing for a written outcome. I am not passing a callback or a "show later" flag, because returning the outcome fits the existing struct and is simpler.

Every call site has to change. Each caller probably tests the old bool, so it needs to read the outcome, draw its result, and then call the report function. Tests should check two things. A failed append sends no box until the report function is called. A successful outcome reports nothing.